Today every error a window's command raises goes to one program-wide error box, and tests capture it by swapping a global hook in and out. Each window, and the application, should instead be handed the place its errors are shown when it is made. This lets a test record a single window's messages without touching global state.

At present TForm1 wraps its button, its menu commands and its spin-edit change handler with ZarnolithApplication::GuardedSlot and Guarded. Those catch the exception and call the static ShowException. That function looks at a file-level std::function hook set through SetErrorBoxHook, and the tests install and clear the hook in SetUp and TearDown. The weak point is the shared hook. It is global, it has to be restored by hand, and it stays in place for every window that exists meanwhile. I will pass an error box object into TForm1's constructor, next to the beep and screen area it already takes, and store it as a reference. That reference goes to GuardedSlot and Guarded, and also to the deferred ShowException in showEvent.

The default argument is a process-wide standard box that forwards to the modal ShowException. Production callers therefore stay unchanged. Guarded, GuardedSlot and the application's notify now need the box passed in, so their other callers probably need a look too. The test Windows helper needs a constructor that forwards a box to TForm1. Tests should pin down that a failing menu command, a failing button and a failing spin-edit change, as well as the load error in showEvent, arrive in the handed-in box and open no modal dialog.